For some recordings, such as AMR or VBR MP3 without a frame-counting header, the length is only an estimate when the file opens. The transport keeps that first guess, so the length label and the knob's scale can be wrong, and the position can run past the stated length. The length should follow what the player learns during playback and never stay behind the position.

Right now the transport's m_lengthMs is the length the player reported, and state().lengthSeconds, which drives the label and the knob's scale, comes from it. The player wrapper now observes mpv's "duration" and updates its own m_lengthMs while a file is open, and it keeps the open() value between files. So the transport has to notice when the player's length changes and pass the change on. Even then, an estimate can stay short of where playback actually is. Showing a position past the end is worse than stretching the length, so I'll add followLength(positionMs), called from the progress path, and setLength(lengthMs) as the one place that stores the length and resets m_shownProgress so the knob gets redrawn.

Once playback reaches the end, the position there is the true decoded length. I'll keep it in m_endMs so that a later, smaller estimate from the player cannot shrink the length again. It probably needs clearing when a new file loads. Tests should cover three things: a growing duration updates lengthSeconds, a position past the length raises the length to match, and reaching the end pins the length even if the player then reports less.